Two test files each define their own copy of the same RLIMIT_FSIZE guard, which makes file writes fail past a size limit the way a full disk would. The copies already differ in their comments and can drift further. I want one shared guard that both the fault table and the hardware tests use, so a full-disk fault is simulated the same way everywhere and fixes land once.

Today the fault-table file and the hardware test file each declare a `FileSizeLimit` class. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ while remembering the old handler, and lowers rlim_cur to the requested bytes. In its destructor it restores both the limit and the handler. It is non-copyable. The two bodies are identical, and only the comments differ. Each copy sits in an anonymous spot inside `tervik::testing`, so nothing else shares them. I am moving the class into a support header beside `run_fixture.hpp` and including that header in both files. I am choosing a header over a base fixture because the guard is scoped RAII that a test creates around just the writes it wants to fail. It is not per-fixture state.

This file then has no remaining use of `<sys/resource.h>` or `<csignal>`, so those includes come out. The hardware file's includes probably need the same check. The new header has to pull in both system headers itself and keep the type in `tervik::testing` so existing call sites compile unchanged. The test build target may need the header listed. The existing full-disk cases should keep passing as they are. They already pin down that a write past the limit fails as a short write rather than killing the process with SIGXFSZ, and that the limit is restored afterwards.